While the encryption library runs during delivery of the final file, the window freezes and does not repaint until the call returns. It should keep repainting during that wait. No other user input should be handled meanwhile, and the caption and error messages should keep their current order.

Right now `entregar` sets the "Encriptando ...." caption and then calls `FilewinLibrary::instance().filewin` straight on the window's thread. The library can take a while and cannot give control back, so the window can't paint until the call returns. Only after that is the caption cleared and any error shown through `MsgBox`. I want the call to run off the window's thread while that thread keeps repainting, and I'll wrap it in `ui::RepintarMientras`, which returns the library's result. A full message pump would also repaint, but it would let the user trigger other actions partway through delivery. Those actions could touch `vArchivoEncriptado` or the processed folder.

The lambda captures the output strings by reference. That is fine because the wrapper only returns once the work is done, so they are ready when `resultado` is checked. The test should use a slow library entry that records its thread id. It should assert that the id differs from the test thread, that at least one repaint happens, and that the yield count is still only the join's. It should also check that the caption/refresh sequence and the error box come out unchanged.